Chapter lists read from ffprobe's INI output can come out wrong. The reader keeps only one value per key name, letter case ignored, so later duplicates and keys that differ only in case are lost. Its unescaping also rereads text it has already unescaped: a title such as "C:\\new folder" comes back as a line break, and a line break inside a title can fake a new chapter. The INI engine used for these reports should keep every key/value pair in file order. It should also be able to empty a section without moving it, and all of this needs tests.

Today TIniFile loads text with a single policy: each section holds one value per key, looked up without regard to case, and the first value wins. That fits the program's own settings files. It does not fit tool reports. The ffprobe reader builds its pairs by walking keys(section) and calling readString for each one, so repeated keys and case variants such as TAG, tag and Tag fold into one.

I will keep FirstWins as the default, so existing callers behave as before, and add a KeepAll choice to loadFromText. With KeepAll the engine stores every pair. Section names still merge without regard to case: "[S]" and "[s]" stay one section named "S". The new pairs(section) method returns all pairs in file order. readString goes on returning the first match, so code that looks keys up by name still works. deleteKey removes only the first occurrence, and the next lookup then finds the following one.

The test should pin down that exact order, including the pair from the "[s]" block. It should also check that a FirstWins load of the same text gives only TAG=one and x=1, and that pairs() on a missing section is empty.

The header also declares clearSection, which removes every key but leaves the section in its place. I want a test to prove it: after clearing "b", the sections are still A, B, C in that order. B has no keys, and a write into B lands inside B instead of being appended at the end. The exact toText output, with CRLF line ends and blank lines between sections, shows the position is kept. Clearing a missing section should change nothing. On the ffprobe side the unescaping becomes a single left-to-right pass, and the text after an escaped line break is dropped. Those cases belong in the ffprobe tests, not here.